When a player joins a game, the host field is always treated as a network address. Players who got a table's code from a game directory cannot join with that code. They have to find the address and port themselves. Joining should accept such a code: the program looks up the table, tells the player what it found, and connects. If the code cannot be found, the player should be told why.

Today joinpress hands hostaddress straight to openGameConnection, so a directory code is taken as a host name and the connection fails. Resolving a code needs the directory client, and the game client shouldn't depend on that. So I'll give GameClient a pluggable resolver callback, set by whoever builds it, the same way HostStarter already is. The resolver returns false when the text isn't a code, and the join then goes ahead as an address, unchanged. When it returns true, the answer arrives later. That means joinpress only posts a "looking up" line, emits hostingChanged(false) and returns, and a separate joinResolved handles the result. On success it stores the address and port, reports them, and connects. On failure it shows the problem and leaves the window unconnected. joinResolved runs from a callback, outside joinpress's caller, so it has to catch openGameConnection's exceptions itself and route them to showError.

I'm also adding an announceTable flag that defaults to off, since announcing on the local network should be the program's explicit choice. Tests should check four things: a code resolves and connects to the returned address and port; a non-code still joins directly; a resolver problem leaves the client unconnected with the message shown; and no resolver at all behaves as before.